A full console text box still costs too much per new line. Every line added to a full box also pushes the oldest line out. That removal redraws the whole view even when the removed line is out of sight, and the scroll bar repaints on each range change, so twice per line, although it mostly looks the same. Placing a line in view also shapes its text again just to find its top. The wanted result is that removals and scroll-bar changes redraw only what actually looks different, while the screen still matches a full repaint.

Today the update handler in BuildTextBox goes through m.lineInserts. Insertions already go through InsertShown, which mutes the viewport while the line goes in. It then scrolls the pixels below the insertion point, or draws nothing for a line that lands below the view. Removals get none of that. The handler builds a QTextCursor, selects the block plus one adjacent line break, and calls removeSelectedText. The document's change signal then makes QPlainTextEdit repaint the whole viewport. On a full console the line removed is almost always the oldest one, far above or below what is shown, so that full repaint is pure waste.

The fix is to give removals the same handling as insertions. I move the removal code into a RemoveShown helper, keep the same selection logic for the three cases (a middle block, the last block, the only block), and reuse WhereLands to decide what must be drawn. If the block lands Above, the whole view shifts, so I leave updates on and let Qt repaint. Otherwise I mute the viewport and remember the scroll bar value. After the removal, if the value changed I update the whole port, because removing a line near the end can pull the view up. If it is unchanged and the block was Inside, I update from its top down. If it was Below, I draw nothing. I could scroll the lower area up the way insertion scrolls it down, but the gap left at the bottom would still need drawing, and the simpler update is good enough. Each cursor operation goes inside beginEditBlock/endEditBlock, so the layout settles once rather than between cursor moves. I do the same in InsertShown.

WhereLands currently finds the line's top with cursorRect. That places a cursor inside the block, which means shaping the line's text again to compute an x we ignore. A thin subclass of QPlainTextEdit can call the protected blockBoundingGeometry and contentOffset and return just the top. BuildTextBox then creates that subclass, and the helpers take it instead of the plain widget.

The scroll bar is the other cost. Each insert and each removal changes its range, and each change repaints it. I mute the bar around the whole batch of inserts. Before and after the batch I capture how it looks: the slider handle rect from the style via QStyleOptionSlider, whether it sits at its start or end, and whether it is visible and enabled. If the two looks are equal I draw nothing. If only the handle rect differs, I update the union of the old and new handle rects. Otherwise I update the whole bar. The at-start and at-end flags matter because styles often draw the arrow buttons differently at the limits. I only mute the bar or the port when updates were on before, so I never turn updates back on for a widget someone else disabled.

Edge cases include removing the only line, where the document empties and the scroll value may reset. They also include removing the last line while scrolled to the bottom, where the value drops and the view must be redrawn whole. A third case is a batch that inserts and removes with no net visual change to the bar. Since the handler's early return sits before the mute, the unmute must run on every path after the loop.

The shared test helper that reads the model's lines moves to file scope, so several tests can use it. The on-screen test gains removal steps, for example the last line removed in view and a middle line removed. Each step compares what the window shows against a full paint, now including the scroll bar.